Printers that CUPS finds on the network but that no one has used yet show no settings in our print options. Their options list comes back empty, as if they were raw queues without a driver, until a job has gone to them. After that, the options appear. Users choosing such a printer for the first time cannot set duplex, paper size, quality and the like before printing. The options for a discovered printer should be available the first time it is picked, the same as for any configured queue.

Right now readCupsPrinterOptions takes the queue part of the printer name, so an instance shares its queue's PPD. It asks fetchPpd for "/printers/<queue>.ppd" and treats HTTP_STATUS_NOT_FOUND as a raw queue with nothing to set, returning an empty list. For a printer the scheduler has only discovered, the queue and its PPD do not exist yet. The scheduler creates them on first use, either for a job or when a client asks for the destination's capabilities. So the not-found answer is correct at that moment, but the conclusion we draw from it is wrong.

I don't want to send a job, and I don't want to build a PPD on our side. The cheap trigger is a capabilities query. On a 404, I look the queue up with cupsGetNamedDest and read its "printer-type" option. Only if the CUPS_PRINTER_DISCOVERED bit is set do I call cupsCopyDestInfo, and then I free the result and the destination. If the query succeeded, I fetch the PPD once more. Real raw queues lack the discovered bit, so they still return the empty list without a capabilities query or a second PPD fetch. If the lookup fails, the type is missing, or the query returns null, the code falls back to the old behaviour. The Libcups struct needs the three new entry points, and wherever it is loaded has to resolve them. That loading code still needs a look.

A test should cover three cases. First, a discovered printer whose first fetch is 404 and whose second fetch succeeds after the capabilities query. Second, a raw queue that is never queried and gets an empty list. Third, a discovered printer whose query fails, which also gets an empty list. All destinations and info objects should be freed.